The face matcher has a random test that compares it against the plain scan, but those tables are full of repeated faces and rotated copies. They almost never look like real input: faces with distinct nodes, no two faces in a table sharing a node set, and faces joined by their smallest node. The matcher's behaviour on that common case, and just outside it, is barely exercised. I want a randomized check that `Match` agrees with `Reference` on such tables, and on the same tables with one face pushed out of the common case.

The existing test, AgreesWithThePlainScanOnRandomTables, builds its tables by pushing copies of the last B record and rotating node lists. Most of its rounds therefore contain duplicate faces, and the well-behaved shape is rare. That shape is what real tables mostly look like: every face has distinct nodes, sets are unique within a table, and the join is by smallest node. If `Match` treats that shape specially, which is probably the point of having a separate scan to compare against, the random test alone would hardly notice a mistake in it.

So I am adding a second test that builds that shape on purpose. Each round picks a node range of at least 4 and up to 200 candidate faces of 3 or 4 nodes. Nodes are drawn with rejection so that none repeat inside a face. I keep a list of sorted keys and skip any face whose set already appeared, so sets stay unique. Each face then goes to A with probability three in four and, independently, to B with the same probability. Before it goes into B it is rotated by a random amount and sometimes reversed. B's records after the header slot are shuffled, so order carries no hint. That gives faces only in A, faces only in B, and shared faces in different orientation and order.

The more interesting half is the spoilers. In five of six rounds, one face is added or changed so that it leaves the common case. It can be a duplicate of an existing A face inserted near the front, a duplicate B face appended, or the last A face given a repeated node by copying its first node into the second slot. It can also be a B face with node `nodes + 5`, which lies beyond any node A can have, or an A face with zero nodes. Each of these can break an assumption a fast join might make, such as uniqueness, a bounded node range, or a nonempty node list. Round 0 of every six is left clean, so the pure case is covered too.

A few edge cases need guarding. The duplicate cases and the repeated-node case need `Count()` to be positive, since index 0 is the header, so they check first. I also have to include `<algorithm>` for `find`, `sort`, `rotate`, `reverse` and `shuffle`. A fixed seed keeps failures reproducible.

The assertion stays the same as before: both `a2b` and `b2a` from `Match` must equal the scan's, with the round number in the message so a failing case can be rebuilt.